Finding the palette entry closest to a colour is written out twice today: once in the fill code for mono and 8-bit indexed pictures, and once as a private helper in the transform code. Both copies should give way to one shared routine, so the two stay in step and are fixed in one place.

Right now Fill loops over the colour table of a Format_Mono or Format_Indexed8 image and keeps the index with the smallest squared RGB distance to the requested colour. The transform code has a file-local nearestEntry that does the same for the fill colour of indexed pictures. Both use long squared differences of red, green and blue. Both start bestD at -1 so the first entry always wins. Both use a strict less-than, so on a tie the lowest index is kept. The Fill copy updates bestD and best in the opposite order, but that has no effect on the result.

I'm moving the function into the shared px helpers as NearestEntry, with its declaration next to MonoOf and Intensity in the header, and pointing both callers at it. I'm keeping a plain free function taking the QList<QRgb> instead of a method on Bitmap, because transform calls it with only the colour table. An empty table still returns 0.

A test should check that an exact match returns its own index, that ties keep the first index, and that alpha is ignored.